The test for the output-value window has its own file-local helper that clicks an item in a toolkit::RadioGroup. It clicks six pixels in from the left edge, at half the item's height. Other test files need the same interaction, and separate copies of this geometry can drift apart. We want a single shared way for tests to choose a radio-group item. This test should use it and keep its current behaviour and expectations.

Right now this test file defines `choose` in an anonymous namespace. It takes `group->button(index)` and sends a left `QTest::mouseClick` at `QPoint(6, item->height() / 2)`, which lands on the indicator area, not the centre. `singleBits` and `singleBitEqualToFieldWritesNothing` both drive `RadioGroup2` through it. This is test infrastructure that other widget tests probably want too, and a private copy here invites duplication. So I'm deleting the local helper and calling a shared `chooseItem` with the same `(group, index)` signature. It should live in a common test-support header that this file already includes or will include. That include, and the helper's definition, still need checking and, if missing, adding.

The shared helper must keep the exact click semantics. It clicks near the left edge at vertical centre, not simulated keyboard or `setChecked`. That matters for the second test: a mouse click on an already-checked button emits no toggle. The tests rely on this to assert that choosing item 7 again writes nothing to the port and leaves `Ed_Eingabe` at "3". If `chooseItem` checked the button programmatically or clicked the centre, those expectations could change. The existing `singleBits` data rows and the no-write cases already pin that behaviour down, so no new assertions are needed. Both tests should pass unchanged.